Grammar findings are shown in the plain-text editor by taking over the box's extra selections. Every time the findings change, whatever else had placed extra selections on the box, such as a current-line highlight, search hits or other marks, is overwritten. Anything that sets them later wipes the grammar underlines in turn. I want grammar findings still drawn as wavy underlines in their kind's colour, following the text as it is edited and wrapped. They should not occupy the box's extra selections, so they can live alongside other highlighting. Drawing should also stay cheap when there are many findings.

Today `show()` turns every mark into a `QTextEdit::ExtraSelection` through `selectionOf`: a cursor over the range, set to keep its position on insert, with a wave underline in `colour(kind)`. It then hands the whole list to `m_box->setExtraSelections`. `onContentsChange` keeps `m_selections` in step with `m_marks`, removing an entry when a mark is dropped, and relies on the cursors moving by themselves. The box has only one list of extra selections, so the marks own it. Every other user of that list either loses to us or erases us. On top of that, the whole list is rebuilt on every `setFindings`, `clear`, `ignoreRule` and restore.

I'd rather not merge our selections with whatever else is already there. That would need every other user of the box to cooperate on one shared list. Subclassing the editor to override `paintEvent` would tie this class to a particular widget. The alternative is an event filter on the viewport. On a paint event, the filter removes itself, resends the event so the box and any filters after ours paint first, reinstalls itself, and then paints the marks on top. Reinstalling puts it at the front again, so the next paint comes through it the same way. With no marks, it lets the event pass untouched. `show()` becomes `changed()`, which recomputes `m_longest`, asks the viewport to update and emits `marksChanged`. `selectionOf` and `m_selections` go away, and the header has to lose them too.

Without cursors, marks no longer move on their own. The offset arithmetic in `onContentsChange` already shifts marks that start at or after the edit. Text inserted exactly at a mark's end neither touches nor shifts it, so typing right after a mark still stays outside it, as before. The box repaints only the area the edit changed. A dropped mark may reach beyond that area, so a drop calls `changed()` for a full update.

For painting, I find the blocks under the paint rectangle with `cursorForPosition` at its corners. Marks are sorted by start, so I `lower_bound` from `from - m_longest`. That catches marks that begin before the area but reach into it, and I stop once a start passes the last visible block. A mark can cross blocks and wrapped lines, so I walk each block it covers and each line of that block's layout. I skip blocks with no layout or no lines. I clamp the end to `block.length() - 1` so the paragraph separator is not underlined. I take `qMin` and `qAbs` of the two x positions so right-to-left text still gives a positive strip. The layout's origin in the viewport comes from the cursor rectangle at the block's start minus the first line's own position.

The wave is a pixmap tile cached per colour, radius and pen width, tiled along a strip just under the baseline. The brush origin is set to the strip's top so the tile lines up vertically. The radius comes from the font's underline position and line width, bounded by the descent and forced to at least 1. The pen is kept thinner than the wave so small fonts still read as a wave.

Tests can no longer read `extraSelections()`. They should check the marks' own ranges together with their kinds. They should also grab the viewport and count pixels of the kind's hue under a stretch of text, since antialiasing mixes the wave with the background. That shows ink appears under marked text and disappears after `clear` or an edit that drops the mark. They should also check that the box's extra selections are left alone, and that marks across a paragraph break or a wrapped line are underlined on both parts.